When a download is cut short, its kept bytes are stored under the package's MD5, and a separate validator file beside them records which copy of the server's file they came from. That extra file means more to read, check and clean up. It also stays in the cache after a failed download, even when the whole package was fetched and then rejected. The kept bytes should carry the copy they belong to in their own names, with no separate validator file. Once a package has been fetched in full, nothing of it should remain in the cache. The kept-data tests should expect exactly that.

The kept-data test for `NextStartGoesOnFromTheKeptBytes` builds its paths as the digest plus `.part0` and `.part1`. It checks that the two sizes add up to `kCut`, and flips a byte in `.part0` when a case spoils the data. At the end, a failed run expects the `.validator` file to be left beside `other.part0`. All of this assumes the old layout in `ResumeData`. There, `ReadValidator` reads the validator back from its own file, and `IsDataName` accepts a 32-digit digest followed by `.part0`, `.part1` or `.validator`.

I am folding the validator into the file names. `ResumeData::Adopt` takes the validator text, hashes it, and names the data `<md5>.<8 hex digits>` followed by the part suffix. If the server's copy changes, the validator changes, the name changes, and the old bytes are simply not found under the new base. There is then nothing to read back or compare, and no third file to keep or delete. On the curl side, the validator becomes a fixed-size value. `CurlClient::Fetch` becomes a loop that starts over at most once when the result is `kChanged`. It no longer calls `resume_.Forget()`; it deletes the work file and clears `realUrl_` before the second lookup.

The test can no longer name the kept files directly, because part of each name is a hash of whatever validator the server sent. I could recompute that hash in the test. That would copy the hashing into the test and tie it to an internal choice that is not the behaviour under test. Instead I give the test's `FileNames` helper an optional search pattern, defaulting to `*` so its other callers keep working. The test then sums the sizes of whatever matches `md5 + L".*.part?"`. For spoiling, it asks for `md5 + L".*.part0"`, asserts that exactly one file matches, and flips a byte in that one. The assert matters: if two validators' data ever sat side by side, a silent pick would hide it.

The stale file needs care. It stands for another package's data, which should go once the digest is known. Under the new `IsDataName`, a plain `ffff….part1` no longer counts as data, so it would just stay and the test would fail for the wrong reason. It has to look like real data of the new form, so I name it with an eight-digit hash part: `ffffffffffffffffffffffffffffffff.00000000.part1`. `other.part0` keeps its role as a file of another name that must survive.

For the final listing, the `.validator` entry drops out of the failure branch. Success still expects the target to hold the package's MD5 and `package.exe` to be present. Failure expects `package.exe` only if the target exists. The comment above it needs rewording: nothing of the package is kept once it was fetched in full, whether it is now in place or was rejected and deleted.

The test then pins down five things. The kept bytes add up to `kCut` whatever the hashed name is, the other package's data is removed, unrelated files stay, spoiling touches exactly one `.part0`, and no leftover data or validator file remains afterwards. Elsewhere, it is probably worth checking that nothing else in the project still refers to the `.validator` suffix or to `Forget()`.